When the tool window starts, the tool mode state cannot take its remembered choices from saved preferences. It cannot be told which variant each tool button last used, and it cannot be told which variant a letter key recalls. So saved tool choices are not restored. They should be restored on load, with the button glyphs showing the restored variant.

Today TToolModeState only learns its remembered variants through use. RememberKey writes FLastToolsEx for a letter key when a tool is picked, and LastTools/LastToolsEx read those values back. Now that the tool form's LoadSettings hook will call into real loading, the state needs setters a preferences loader can call. I am adding two of them rather than reusing the tool-change path, because the change path would also switch the active tool and press buttons. Setting a button's remembered variant should only update FLastTools and the button's glyph, then notify the views through ToolButtonsChanged. The down state must not change.

Preference data can be stale or wrong, so both setters validate. FindToolVariant must know the detail. For a button, the variant's tool must match ATool. For a key, LetterIndex must accept it, which means 'A'..'Z'. In each failing case the setter returns false and leaves the state unchanged. Tests should pin down four things. A mismatched tool is rejected. An out-of-range key is rejected. The glyph follows the restored variant. The down state is left as it was.